A script file containing a single line longer than 64 KB is loaded and run as normal, and each run then takes seconds. The loader should refuse such a script. The refusal should be reported once, naming the file and the line number, and repeated only after the file changes. A line of exactly 64 KB should still run.

Today ScriptStore::compiled reads the file bytes, converts them from GBK to UTF-8, and builds a CompiledScript straight away. The only refusal is for a file that is too large, which goes through m_reportRefusal with fileProblemText. That refusal leaves entry.script as m_empty and keeps the entry present, so it is not retried until the file changes. An overlong line should behave the same way. I will check the converted text with firstOverlongLine from the shared limits header, so the loader and the checker use one threshold. If it returns a line number, I refuse with "第N行超过64KB" and the path from utf8FromPath. Both refusal paths will share a small local lambda, so the message prefix is written in one place.

Checking the UTF-8 text rather than the raw bytes matters, because the limit applies to what the interpreter sees. The test pins this down. A line of exactly kMaxScriptLineBytes runs. One byte more is refused. Two runs produce only one report. After the file is rewritten within the limit, the script runs and no new report appears. checkScript also gains an optional file argument, so the check command reports the problem first, with the file and line.